On Windows, two things about the serial port need to hold and be pinned down by tests against real COM ports under Wine. First, when a line is set up for a gauge it must run at the gauge's frame, 38400 baud, 8 data bits, one stop bit, without disturbing whatever flow control was already configured on the port. Second, a write to a device that takes nothing, such as one with CTS held low, must never block for ever, even on a driver that keeps no write time-out. It should end after a time-out scaled to its length and report how much actually went out.

The Windows port class, CWin32SerialPort, has an ApplyLineSettings step and a Write that the upload path and the dialog both rely on. I need to check two properties of them. Does the line setup touch only the frame, or does it rebuild the whole DCB and lose the handshake settings? And does a write always come back? A gauge that stops reading, or a cable whose CTS is low, must not freeze the reader or the upload. The dialog and kestran-upload.exe can only report a failure and give the port back if the write returns.

For the frame, I want ApplyLineSettings to read the current state with GetCommState and change only baud rate, byte size, parity and stop bits. Building the DCB from scratch is the alternative, and it would quietly reset fOutxCtsFlow and fRtsControl. A user or driver may have set those on purpose. The test sets a deliberately different state first: 9600, seven bits, two stop bits, CTS output flow and RTS handshake. It confirms that the state took, then applies the line settings. It expects 38400, 8 bits and ONESTOPBIT, with the two flow-control fields equal to what was there before. Parity is set but not checked, because a pseudo-terminal under Wine keeps none whatever is asked. I note that in the test so nobody adds the check later and gets a false failure.

For writes, the obvious route is the one COMMTIMEOUTS suggests: set WriteTotalTimeoutConstant and WriteTotalTimeoutMultiplier and let the driver end the write. But some drivers probably ignore those fields. So the test deliberately clears every time-out with SetCommTimeouts after ApplyLineSettings, and still expects the write to end. That means Write has to enforce its own limit, probably by waiting on the operation with a deadline and cancelling it when the deadline passes. The budget is 50 ms plus 10 ms per byte, so 1050 ms for a 100-byte block. That is far above the time 100 bytes take at 38400 baud, so a healthy line never hits it. On the deadline, Write must return the count that actually went out, not zero or all, so callers see a short write.

The test needs a device that reads nothing. I am adding a third virtual gauge on COM9 to the Wine setup, and WithGauges.sh has to provide it. The header comment of the test file gets COM9 too. The test skips when GaugeOut for that port is empty, so it stays harmless outside that script.

The write test must not itself hang if Write still blocks. So the writes run on a detached thread that holds the port, a promise and a write counter through shared pointers. That way nothing dangles if the test gives up. The thread writes 100-byte blocks until one comes back short and fulfils the promise with the count and the elapsed time. The main thread waits at most 60 s and fails with "a write waits for ever" otherwise.

The test then pins down four things. There was more than one write, because the pseudo-terminal buffer absorbs some blocks first and only a full line blocks. The last write was short. It took at least 900 ms, a little under the budget to allow for clock granularity. It took under 5000 ms, so a much looser limit would also fail.